The SLMODE step benchmark only times a network that has GR (radiation) conductors. Each node radiates to twenty neighbours and to the boundary node. Because of that, we cannot tell how much of the cost of one modal step comes from the radiation work and how much comes from the modal machinery itself. We want the same step timing, at 100 and 300 nodes, on the same network without its GR conductors. It should be reported next to the existing step figures, so that the solver's cost with and without radiation can be compared directly.

Right now load_model(n) builds a network called MODE<n> in a temp directory. It has n diffusion nodes plus one boundary node, the GL ring, and for every node twenty GR conductors to its neighbours and one to the boundary. It writes that network once per n, keeps the flags in the static map `written` keyed by n, and loads it again on every later call. BM_Step measures the mean time between VARIABLES2 calls through timed_run. I see no way to time a step without the radiating conductors.

I want the least intrusive change. Adding a bool parameter would mean threading it through timed_run and whatever else calls load_model. So I am going to use the sign of n instead: a negative n means a network of -n nodes with no GR. The store needs a different name, MODEL<n> rather than MODE<n>, so the two .MDB files do not overwrite each other in the shared directory. The cache has to be keyed by the signed value, otherwise a linear load would get the radiating model's flags. After the key is taken I set n to abs(n), so node counts, dystor_base and the GL loop stay exactly as they are. The GR loop simply does not run when the network is not radiating. The control constants set after loading are the same for both networks.

The edge case is n = 0. It is not used, and `radiating` would come out false for it, which does no harm. It is also worth checking that timed_run passes n straight to load_model and does not use it as a node count before that call. If it does, that use needs std::abs as well. The new benchmark, BM_StepLinear, passes -range(0) for 100 and 300 nodes and uses the same manual time and two iterations, so its figures line up with BM_Step's. The header comment should list StepLinear/n.

This matches the forward-step benchmark, which is getting a linear variant through load_orbit_network(dir, radiating). There is no unit test to write for a benchmark. A sanity check is that the MODEL files appear and that the linear step is no slower than the radiating one at the same n.